Every finished or cancelled job that the registry keeps gets its own timer, and that timer's task holds copies of the job id and shared handles until it fires. With thousands of kept jobs, these many small, scattered allocations are freed among newer ones, and the process keeps the memory instead of returning it. Expiry should behave exactly as it does now: each job is forgotten after its own interval, running jobs are kept until they end, and a short interval is never held up by a long one. The memory cost should stop growing with the number of jobs waiting to expire.

Today expire_job_record calls runtime.schedule_after once per job. The task it schedules captures the runtime, the job id, the registry and both flag maps, then runs look_at_job. That function checks whether the job is still active. If it is, it calls expire_job_record again, which means another timer and another set of captures. Otherwise it erases the cancel flag, the confirm flag and the registry entry. So every kept job keeps one live timer and one heap-allocated closure for its whole life, and a running job gets a new pair on every interval. These are small blocks freed in no particular order among younger allocations, and the allocator keeps that memory rather than returning it to the system.

I want one timer per runtime and registry, no matter how many jobs are waiting. I'll add an ExpirySweeper that keeps a binary heap of small entries in a single vector. Each entry holds the look-at time, its own interval and the job id. The sweeper keeps at most one timer that it regards as current, armed for the earliest entry. I could have kept per-job timers and only made the closures smaller, but that still leaves one scheduled task per job, and the task is the allocation I need to remove. A periodic tick at a fixed rate would cost accuracy: jobs use their own intervals, and a short one must not wait on a coarse tick.

The subtle part is arming. When add pushes an entry earlier than the armed time, arm_locked schedules a new, earlier timer, and the old one stays in flight. Each timer carries the time it was armed for. In sweep, only the timer whose armed_for equals m_armed_for clears m_armed. An outrun timer just takes whatever is due and arms again only if no timer is marked armed. That way a job added late with a 1ms interval is not held behind one waiting 10 minutes. Sweep takes the due entries under m_mutex, then releases it before taking the registry and flag locks, so the sweeper's lock is never held together with theirs. For an entry still running, sweep adds its interval to its previous look-at time and pushes it back. For an ended or missing entry, it erases both flags and the registry entry, as look_at_job did, so flags for a gone entry are still removed.

Lifetime: only the scheduled task holds a shared_ptr to the sweeper. A global map keyed by the runtime and registry addresses holds weak_ptrs, so that later calls reach the living sweeper. When the queue empties, I swap the vector with an empty one to release its capacity, and no timer is re-armed, so the sweeper is destroyed with its last task. Stale weak entries are purged whenever a new sweeper is created. While a sweeper lives it owns the registry's shared_ptr, so an address in the key cannot be reused by another registry while its entry still points to something alive.

One behaviour change needs a look. The flag maps are taken from whichever call creates the sweeper, and later calls for the same registry reuse them. Callers probably always pass the same maps for one registry, but I should check that.

The test should put several hundred jobs on one registry with mixed 20ms and 40ms intervals, with every third job still running. It then adds one job with a 10-minute interval, followed by one with 1ms. Ended jobs should disappear, running ones and the long one should stay, and the cancel flags should match the running jobs. After the running jobs are cancelled, only the long one should remain and no cancel flags should be left.